Looking a child up by name in a large index needs firm guarantees. It must give the right position at every point in the index, match case-insensitively, and return the first of two same-named children. It must never match on a shared trailing part such as the last digits of a numbered name. Numbered names like "msg10" are common, and a wrong position would quietly reach the wrong block.

Name lookup goes through TFMindex::IndexOf. The existing tests in this suite probably exercise it only on small indexes. The search probably works over the index in fixed-width steps, so a position near a step boundary, or a name whose tail matches another name's tail, could come back wrong without any current test noticing. I still need to read IndexOf to confirm that. Rather than rework the search speculatively, I first want a test that defines the behaviour any implementation must keep.

The test builds a root index with 3000 children. Prefixes cycle through "MSG", "msg" and "x", followed by ten times the position, so many names end in the same digits and two of the prefixes differ only in case. It then appends a second "msg10". Every seventh name is queried, alternately fully upper- or lower-cased (this needs cctype for std::tolower and std::toupper), and must resolve to its own position. "MSG10" must give 1, the first of the duplicates, and "x29990" must give 2999. The negative cases are "sg29990", "msg29990", "0" and "9990", which are a wrong prefix cut short, a wrong prefix and bare trailing digits. Each must return -1, which pins down that only a whole-name, case-insensitive match counts.